The same small text helpers are copied across several modules: trailing-blank trimming, bank and menu digits, the chosen-menu-entry pattern, whole-display extraction and poll letters. The copies already differ in small ways. One shared version of each is wanted, so that display and reply parsing behave the same everywhere.

In this file `right_trimmed` sits near the top beside `clean_text` and `store_flag`, probably as an internal helper. It drops trailing spaces and keeps everything else. Another module has its own by-value copy that truncates. `tag_from_display` chops trailing blanks by hand. I'm keeping this const-ref version and moving it below `parse_priority_reply`, where it can be exported. It then needs a declaration in this file's header, and callers include that header. The other module's private copy has to go, or the two names would clash in calls. `tag_from_display` will take line 3 through `display_line` and trim it with this function.

The behaviour stays as it is. Only the space character is trimmed, not tabs or other whitespace, and leading blanks are kept. A test should pin down three cases: "AB  " gives "AB", an all-blank string gives an empty string, and "  AB" comes back unchanged. A fourth check is that an empty input gives an empty result.